Type names in the project are mixed: some use CamelCase, like WebView, its private Impl struct, BrowserWindow and AddressPlan, while functions are snake_case. The naming should be one consistent lower_snake_case style, so the code reads uniformly and new code has a clear convention to follow.

The header declares the engine wrapper class WebView with a pimpl struct Impl held in impl_. Everything around it, such as web_view_warm_up and web_view_pages, is already snake_case, so the type names are the odd ones out. I want the class to become web_view and its private struct impl. The copy constructor, assignment, constructor and destructor follow the class name. Members like Navigate, Width, Height and the DownloadComplete signal keep their current names for now, so callers only see the type rename. I'm not adding a typedef alias for WebView. An alias would keep two names alive and defeat the point of the cleanup.

Every definition of WebView::Impl and its static callbacks, which take an Impl* self, has to be updated. So do the tests that build std::make_unique<WebView>. The same sweep covers the test helpers' Impl structs, BrowserLayout, BrowserWindow, ToolbarButton, Twips, AddressPlan and its Kind enum, WebViewPages, and the k-prefixed constants. A clean build plus the existing web view tests passing is the check.